The command-line apply step writes its output without checking the output path against its inputs. If the user names the patch file or the original image as the output, the tool silently replaces it. The run should instead be refused with a clear message, leaving both input files untouched, because losing the original image or the patch can't be undone.

Today RunApply reads the patch and the original image, applies the patch, and then hands the output path (*plain)[2] to WriteOutput. WriteOutput calls WriteFileAtomically with only the path, bytes and error string. The atomic write keeps the old file whole if the write fails. When the write succeeds, though, nothing stops it from replacing the patch or the source image. Another spelling of the same path, a symlink or a hard link would get past a simple string comparison.

WriteFileAtomically is gaining a list of guarded files. A shared check compares absolute paths and, with links followed, device and inode. So I don't compare paths in RunApply myself. I pass both inputs, each with a Japanese role name ("パッチ", "元のイメージ"), so the refusal can say which file is in the way. WriteOutput gets a defaulted inputs parameter, so its other callers still compile unchanged. Those callers probably have inputs of their own and still need a look. A test should pin down that naming either input as the output, directly or through a link, exits with 1 and leaves both files byte-for-byte unchanged.